After the FX group's checksum commands, every transfer pass waits a fixed 500 ms. The table's write-back hides its panel right away, so it should be able to set that wait itself. Each kind of pass needs its own settle pause after the checksum commands, not one hard-wired value.

Today FinishFx ends by always calling s_.Time.WaitMs(FxChecksumPauseMs), a file-level constant of 500 ms that sits beside the other family pauses. PassRules already carries the FX timing that varies between passes: FxLinePauseMs after each line and FxClosingPauseMs before the checksum commands. The pause after those commands is the only one left out, so a caller such as the table's write-back cannot shorten or skip it. I'll add FxSettlePauseMs to PassRules with a default of 500. That keeps Open, the compare transfer and the production pass at today's timing unless they set it. FinishFx then waits only when the value is above zero, so 0 means no wait at all. Once that is in place the constant has no users and goes away.

The real win is that one place holds the defaults: Open's rules come from OpenRules, and I still need to check that OpenRules and the other builders don't overwrite the field by accident. Tests should pin two things. With default rules, the 500 ms wait after the checksum commands still happens. With the field set to 0, no wait is recorded after them. I'd watch the time source to confirm both.